When a table cell write is refused (for example a cell of a file opened read-only), the error box appears, but afterwards the table is left in a broken state. The refused text stays in the cell instead of the old value. From then on, every redraw while the table is open stops partway, so rows no longer match their titles, for example after a title sort. The box should still appear exactly once and the run should carry on. The cell should show its stored value again straight away, and later sorts and redraws should show whole, correct rows.

Right now `refused` clears the `editguard` and shows the box through `core::MSGBOXFROMHELP`. It then puts the key back into `core::msgkey` and sets `core::xeqstop` to `core::stops::error`. The callers then call `MATRIXUPDATE(window)`. Stopping the run is what breaks things. With `xeqstop` set, the redraw that follows gets cut short at the first text cell. Because the stop word stays behind, every later redraw of the open table is cut short the same way. So the refused text stays on screen, and after a title sort the rows stop matching their titles.

The fix is to make the refusal a handled event rather than a stop. The box already tells the user why the write failed, and the cell keeps its old value, so nothing further needs to halt. I will blank `core::msgkey` before showing the box and stop setting `xeqstop`. I will also move the redraw into `refused` itself, so the two callers cannot drift apart.

One edge case follows from that. The box runs a modal loop, and the window may be closed while it waits. So after the box I will look the window up again with `exec::windowrecord`. Only if it is still there will I call `MATRIXUPDATE`. `refused` will return whether the window survived, so callers know whether touching it is still allowed.

Text cells need nothing more, because `MATRIXUPDATE` redraws them from the stored matrix. Number cells typed into an edit box or text item are different. While the cell's own change procedure is running, the redraw leaves that item without a text, so the refused digits (or nothing) would remain. The "not a number" branch already solves this by putting the stored value back into the item with `tw::updateitem`. It uses `shownumber` when the old value could be read, and an empty string otherwise.

I will pull that into a local lambda that captures `old` and `readable`. To make that possible, `old`, `readable` and an `edited` flag (edit box or text) get hoisted out of the edit-only block. The refused path then calls the lambda too, but only when the window survived and the cell was edited. Controls that are moved rather than typed into have nothing typed to undo. The later check that reformats an accepted typed value can reuse `edited` in place of repeating the type test.

A test should use a read-only file and do a title sort first, since that is where mismatched rows show up. It should type a new number into a cell, then click another cell at once so the box comes up on focus loss. After answering the box, it should check four things:
- exactly one box titled Error appears across the later clicks and clock ticks;
- the refused cell shows its old value, the one from the stored row the sort placed there;
- a second click on the title sorts the other way and shows a complete, correct first row;
- the file on disk is unchanged.

Waiting on the modal loop appearing and then going away keeps the test deterministic. Those loops are probably reachable through `platform/win_dialog.h`.